The curve preview on a table page can end up pointing at a bitmap that no longer exists. Each time the curve is redrawn, the old bitmap is deleted and a new one is made, but the picture control is not reliably handed the new bitmap first. The preview should always show the bitmap that was just drawn. Separately, the table clipboard is one buffer shared by every page in the process, so a test can inherit another test's copied table. Each test should start from an empty clipboard. Tests should also confirm that Paste returns exactly the copied table, even after the page's maximum value changes.

Right now `RedrawCurve` fills a pixel buffer and calls `DeleteObject` on `m_bmpCurve`. It then calls `CreateBitmap` on the same object. The picture control `m_picCurve` keeps whatever `HBITMAP` it was last given. Between the delete and any later `SetBitmap`, that handle is freed. If nothing re-sets the control, it keeps the freed handle indefinitely. Calling `SetBitmap` after the recreate would still leave a window where the control holds a dead handle. Worse, a newly created bitmap could reuse the old handle value, which would make that kind of bug hard to see.

My plan is to build the new bitmap in a local `CBitmap`, give it to `m_picCurve`, and only then delete the old `m_bmpCurve`. After that I move the handle across by assigning `m_hObject` and nulling the local's handle, so its destructor does not free the bitmap the control now shows. Because the new bitmap exists before the old one is deleted, the two handles are always distinct. That makes "the handle changed" a meaningful thing to check. On the very first redraw `m_bmpCurve` is probably empty, and `DeleteObject` on an empty object should be harmless, but I want to confirm that. I should also check whether anything else calls `SetBitmap` on the picture control in a way that would now be redundant or conflicting.

For the test of the ten-bit and sixteen-bit preview, I record `m_picCurve.GetBitmap()` before a redraw. After `RedrawCurve`, I expect the control's bitmap to differ from the recorded one and to equal `m_bmpCurve.GetSafeHandle()`. That pins both halves: the control was updated, and it holds the bitmap the page owns.

`g_tableClipboard` is a process-wide array of `TABLE_SIZE` words, so the outcome of copy and paste tests can depend on test order. I will zero it in the fixture's `SetUp`, which needs `<algorithm>` for `std::fill`. I also want to strengthen the same-page case. After Copy, I change the range with `SetMaxValue(511)` and Paste again. The table should match the copied values exactly, and the list should still show "1023" at row 255, rather than anything reshaped by the new maximum. Then I restore `SetMaxValue(1023)` so the cross-page part of the test runs against the original range.